When a plate with no combinations on record is typed at the weighing window, the operator registers the truck, driver or trailer through a master window. On returning, the weighing window's plate, driver and trailer lists do not show what was just entered. The lists should pick up the new records without losing what each box currently shows. A stale "new vehicle" state left over from the control station also should not carry into a freshly loaded window.

Elsewhere, Tomar_Combinaciones now sets Vehiculo_Nuevo when a plate has no combinations. Nothing in frmPeso uses that fact. Form_Activate only toggles tbsOptions, so returning from a master window leaves Llena_Lista_Patentes, Llena_Lista_Choferes and Llena_Lista_Acoplados unrun, and the new records stay out of the lists. I'll refill the three lists in Form_Activate, but only while Vehiculo_Nuevo is set. Refilling on every activation would be wasted work. It could also disturb the boxes, which must keep their shown text; the patent test checks that writing back the same plate keeps PesoMax1 and the tare. If a refill throws, I'll swallow it. A message box would reactivate the window and loop straight back into this same activation.

Vehiculo_Nuevo is a global, and the control station sets it too. So Form_Load must clear it before the window is first activated, or a new window could refill on its first activation or treat its first truck as new. A test should enter an unknown plate and register it through a master window. On reactivation the test should check that the new entry appears in the list and the box text is kept. It should also check that the flag is false after Form_Load.